Opening or restoring a large song list runs straight through to the end. The user sees no sign of progress and has no way to stop it. We want reading a list file to report how far it has got. We want whoever follows that progress to be able to stop the read. A stopped read must add no rows and leave the catalogue as it was, with no error message shown. Reading the ordinary, well-formed lines that make up almost every list should also be cheaper.

Today readListFile opens the file and reads it in chunks of kChunk bytes with readAt. Each chunk goes to a ListReader, and the loop stops early only on a read error or when the reader decides the file is binary. There is no hook between chunks. I will give readListFile an optional progress callback, defaulting to empty so existing callers compile unchanged. The callback is called after each chunk with the bytes done and the file's size, which I take once from file.size() before the loop. If it returns false I stop reading. I erase every row appended since `before`, so the caller's vector is exactly as it was, and I return a result with ok false and a new cancelled flag. I check the flag separately from failure so the document layer can tell a user's stop apart from an error and stay silent. Anything the reader still buffers is simply dropped, because finish is never called. The binary check stays ahead of the progress call, so a binary file still breaks out without being reported. The test should pin down that a stopped load or restore leaves the rows, path, modified state and notices untouched, and that the next read goes through normally.

For speed, takeLine gets a fast path. When plainFieldEnds finds a valid UTF-8 line with exactly 22 fields and no escapes or NULs, I build the record directly with SongRecord::fromSeparated. That skips the Windows-1252 check and the builder entirely, then sets tookRow_ and returns. This only pays off if it yields the same record fromStoredLine would, which the header promises.